MOL files exported from a structure can have bond lines whose fields do not sit in the fixed three-character columns of the format. Readers that take the bond block strictly by column, such as RDKit, can then misread the bonds of large structures, for example a ring of 999 atoms, even where a more lenient reader copes. Every bond line should hold its six fields (first atom, second atom, bond type, stereo and two unused ones) right-justified in three columns each, so that Open Babel and RDKit both read every bond with the requested order.

The existing oracle tests already check that Open Babel reads a 999-atom, 999-bond MOL file whole, through babelCounts. Open Babel is probably forgiving about how the bond fields are spaced, so that check alone does not show whether each bond line keeps the strict V2000 column layout. RDKit reads the bond block by position, so any field that is wider, narrower or left-justified shifts the others, and an atom index of three digits is exactly where such a slip would show. I still need to look at how exportMOL writes its bond lines and bring them to six right-justified three-character fields, with stereo and the two unused fields written as 0; I do not want to assume which of those details is off today.

For the test I build a ring of 999 atoms, which makes the largest indices fill all three columns, and lay the atoms on a circle whose radius gives neighbours about 1.42 apart. I bond each atom to the next, with the last closing back to the first, and answer the bond-order prompt once with 1 and once with 2, so the type column is checked for more than a single value. The file should then have four header lines, 999 atom lines, 999 bond lines and one closing line.

Each bond line must be exactly 18 characters, and I cut it into six three-character fields. Each field must contain some non-blank text, and what follows its leading blanks must equal the expected value: i+1, the next ring index, the order, then 0 three times. Checking the text after the leading blanks, instead of parsing integers loosely, pins down right-justification, and the fixed length rules out extra padding or a missing column. The closing bond, from atom 999 to atom 1, covers the case where a short number follows a full-width one.

Beyond the text check I ask both readers. babelCounts must still give "999 999". For RDKit I add rdkitCounts, which runs python3 with a short script that prints the atom count, the bond count and the sorted set of bond orders as doubles. It expects "999 999 [1.0]" or "[2.0]", since a misaligned type column would show up as a wrong or mixed set of orders. The test returns early unless obabel and the rdkit Python module are both available, like the other oracle tests that depend on outside tools.